Tests that switch the resource language set it by hand and reset it at the end. If an assertion fails partway, the reset never runs, and later tests quietly run in German. Each test should restore the earlier language however it exits, so one failure cannot spread to unrelated tests.

In theActiveLanguageChoosesTheSet, I call AfxSetResourceLanguage(German), check that AFX_IDS_IDLEMESSAGE reads "Bereit" and that ID_FILE_MRU_FILE1 exists, then switch to English and check the English side. QCOMPARE and QVERIFY return from the slot as soon as they fail. So a failure in the German block leaves German active for every later test in the run. Other test files have the same pattern with the shell-open handler, the recent-documents policy and the PageView timings, and they all get the same fix.

I'm putting the language in an RAII guard from tests/support. The German checks go in an inner block so the guard's destructor runs when the block ends, then an English guard covers the rest. Calling the setter twice more would keep the same gap. The guard should save the current language and restore it on destruction, so it doesn't assume English was active before. For the test, a forced failure in the German block should leave the next test seeing the language that was active before it.